The installer carries only one built-in public key, and a seal counts only if that key signed it. That leaves no way to move to a new publisher key: installers already out there would refuse every seal made with the new key. The installer should be able to carry the current key and, when the build has one, a next key. A seal should say which built-in key signed it and be checked with that key. Seals that name no key should still be checked with the current key. A seal that names a key this installer does not have should be refused with a message that says so.

Today `TSealedFetch` takes one blob and length and imports it into `Key`. `CheckSeal` parses the response and calls `Key.Verifies` in the same condition, so every failure of that condition gives "setup.seal unreadable or not signed by the key". I want the constructor to take two key descriptors, current and next. Each holds the blob, its length (0 when the build has no such key) and the 8-byte name a seal uses for it. The class keeps `NextKey` and pointers to both names. I split the check: parsing first, then a private `NamedKey()` that picks the key, then the verify.

I could simply try both keys in turn and skip the names. I prefer the seal naming its key. It costs one verification, not two, and it gives a clear refusal ("setup.seal names no key of this setup.exe") when the seal names a key this build lacks. The key line is part of the signed text, so a seal that names one built-in key but was signed with the other fails the named key's check. `NamedKey()` returns `&Key` when `Seal.NamesKey` is false, or when the name matches the current key's name. It returns `&NextKey` only when `NextKey.Ready()` and the name matches. Otherwise it returns null.

The edge cases matter. A build without a next key passes an empty blob, and the name pointer for it may not hold 8 meaningful bytes. So I compare the next name only after checking that the next key was imported. A current key that cannot be imported should still make `CheckSeal` fail. That probably already happens through `Verifies` on an unready key, but it needs a look. A seal without a key line comes from before seals named their keys, and it stays with the current key.

Other changes go with this. `TNoSeal`'s constructor takes the same two descriptors. The call site builds them from the build's blob and name macros, and the build needs to define the next-key macros even when they are empty. The seal parser has to supply `NamesKey` and `KeyName`. On the signing side, `SignText` must produce text that names the signing key, and `CheckPublicKey` should return that name. The header comments for the constructor and `CheckSeal` change to describe the named-key rule.

Tests should cover these cases:
- a seal naming the current key verifies;
- a seal naming the next key verifies when the build has one;
- a seal naming the next key is refused with the names-no-key message when the build has none;
- a seal with no key line uses the current key;
- a seal naming one key but signed by the other fails;
- a seal naming an unknown key is refused.